When a contact carries further values such as extra phones, emails, a lone extra address or a birthday, a sync that changed nothing still reports changes or conflicts after upload. This happens whenever the server rewrites the card, for example by sorting its properties by name. Such a contact should upload as vCard 3.0, which any CardDAV server accepts and phones read. It should then compare equal to what comes back, so repeated syncs stay quiet.

Today `SyncText::key` drops the revision and sorts the kept lines, then compares the local record as it is. The reader does not give every value back where it started, though: a lone further address ends up in the address fields. The local record and the parsed server card can therefore differ even when nothing changed. Also, a server that sorts properties by name groups further values by kind, so the order of `extras.details` changes. I want one declared helper that writes the record as vCard 3.0 and parses it back, falling back to the record itself if parsing fails. `key` should use it and then stable-sort details by kind, which keeps the order within a kind.

Normalising only in `key` is not enough. The merges in `plan` and `pairAfterRefusal` take the local record next to the remote one, so they also need the local side in its server-given form. Otherwise a merge would see spurious differences. Uploads must be written as V3 so they match. The test should give a contact every kind of further value, sort the stored card's lines by property name, and expect an empty sync.